When an account is freed, for example when accounts are reloaded or the app closes, service calls already in flight keep running. Sign-in, sync-state and user lookups hold workers until their own time bound ends. A sign-in cut short by such a stop also shows an "Authentication Failed" dialog the user never asked about. Freeing an account should end its pending calls at once, quietly.

In Authentication the note store and user store clients are built from a URL alone, so nothing outside the call can interrupt them. Linked notebooks build their own clients in the same way. The main form's FreeAccounts stops the account workers, but a worker blocked in getSyncState or getUser only returns when the transport gives up. I'll give each account one set of transport options, FServiceOptions, carrying a shared stop flag. Every client of the account gets these options: the root account's stores, and the linked notebooks' stores through ServiceOptions(). Then StopServiceCalls can end them all together. A per-client cancel would mean tracking every live client, and sharing one flag avoids that. FreeAccounts sets the flag before StopAccountWorkers.

Once stopped, the call throws and Authentication still logs the error and fires the except trigger. I'll keep that, but skip ShowAuthenticationError when ServiceCallsStopped() is true, because a stop is not a failure. A test should check that a call blocked in getSyncState returns promptly after the stop, that no dialog appears, and that a real auth error still shows one.